We can rename, copy and delete files, but there is no way to write a file that only the current user can read and write. Some data needs that. Writing it should never follow a symbolic link, and should never overwrite a file that is not a regular file or that belongs to another user.

The helpers around here are thin wrappers. `DeleteFile` calls `unlink`, and `CopyFile` goes through `std::filesystem::copy_file` with `overwrite_existing`. Nothing writes raw bytes, and nothing controls the mode or how links are treated. A stream or `std::filesystem` write would take its mode from the umask and follow symlinks, so I'm using POSIX `open` directly.

I first try to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Only on `EEXIST` do I `lstat` the path. I require a regular file owned by `getuid()`, then reopen with `O_TRUNC | O_NOFOLLOW`. That way a fresh file never exists under a looser mode.

The write loop retries on `EINTR`, treats zero or an error as failure, and handles partial writes. The result is true only if `close` succeeds and every byte was written. The header needs a declaration. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `errno` still need a check.

Tests should pin down these cases:
- A new file ends up mode 0600.
- An existing own file is truncated and replaced.
- A symlink or a directory path returns false, and the link's target stays unchanged.
- Empty input creates an empty file and returns true.